The documentation on header repeats is wrong. It says a record counts as a header repeat when it is the same line under quotes None and has the same values otherwise. In fact, whole-line comparison applies only when the format uses CR LF breaks and no quotes. Under quotes None with any-break line endings, values are compared instead. Users who rely on the comment get the wrong idea of what gets dropped. The reader also keeps a tuning setting it never uses, and the header scanners' trivial special-byte handlers are unexplained. Both should be tidied up.

The constructor sets m_wholeLines to !m_anyBreak && !m_quotes. So the reader compares a header repeat as a raw line only when no quotes are in play and line breaks are not the "any break" kind. From the comment's wording, that is the CR LF case. In every other configuration, including quotes None with any-break endings, the comparison goes through HeaderComparison, which matches values against the header count. The public doc comment instead ties the whole-line path to quotes None alone, which misstates the any-break case. I am rewriting that sentence so it describes the rule: a header repeat is a record whose values equal the header's, compared as whole lines only with CR LF breaks and no quotes.

While here, I see m_readyHeaderNames is copied from tuning.readyHeaderNames in the constructor and stored, but nothing in this class reads it. I am dropping the member and its initializer. The tuning struct's field lives elsewhere. Whether it still has other users, or should go too, needs a look before I touch it, so I leave it alone in this file.

HeaderValues::special and HeaderComparison::special both return 1 unconditionally. That looks like an oversight unless you know the header and its repeats are scanned with m_plain, whose comment says nothing is special there. A one-line comment on each makes that link explicit. No behaviour changes, so existing tests should pass unchanged. If coverage is thin, a test with quotes None and any-break endings should confirm that a repeated header is matched by values rather than by line text.